Code that only needs to end the application has to take the whole Shell today, because requesting an exit lives only on that big interface. And when the exit request cannot reach the event loop, callers have no standard way to end the process right away. The goal is a small exit capability that can be handed out on its own. It should offer both an orderly request and an immediate fallback exit.

Right now Shell declares request_exit(int) as a pure virtual member. It returns false when the request cannot reach the event loop. Shell already combines narrow service interfaces such as WindowService, EventService, TrayService, HotkeyService, NotificationService and TaskRuntime. Exiting is the odd one out because it is declared on Shell itself. So anything that wants to quit has to depend on Shell. When request_exit fails, each caller is probably left to pick its own way of ending the process.

I will move request_exit into its own ExitService interface with a virtual destructor, and have Shell inherit it like the other services. That keeps existing Shell implementations compiling unchanged. Next to it I will add a [[noreturn]] virtual exit_now(int). By default it calls std::exit, which needs <cstdlib>, so the C++ runtime's exit handlers do the clean-up. A backend with more to release can override it, and the override must never return.

Callers that handle a false from request_exit still need a look, to see whether they can take an ExitService and use exit_now. A test should pin down that a fake ExitService can be passed on its own. It should also check that request_exit returning false leads the caller to exit_now with the same code.